The merchant receipt page at /receipts/{id} is served through the plain unsigned route, unlike the other browser-facing pages that now go through the page path. An unknown receipt comes back as a bare 404 text string, not as the styled refusal page the gateway uses elsewhere. A known receipt is sent as plain text. Receipts should be registered and answered like the other pages, and a missing one should show the common refusal page with a 404. The server also needs a way to ask whether these routes own a given receipt request.

Right now install registers /receipts/{id} with onUnsigned. receipt() takes the last path segment by hand, returns ApiReply::text with a 404 when m_receipts lacks it, and otherwise returns the stored string as text. Other routes are moving their browser pages to server.onPage, and PaymentRoutes gains a claims() that says whether a request names something it holds. The receipt route should match that, so that page requests share one path and missing pages look the same everywhere.

I'll register the route with onPage and answer with ApiReply::page. A missing receipt gets GatewayPages::refused("没有这张小票。") with status 404. I'll use pathId(request) instead of slicing the path myself, as the payment logos already do. I'm adding claims(): true only when the path starts with "/receipts/" and m_receipts holds that id. That way a request for an unknown id is not claimed by this route, and the server can probably fall through to its own handling. The header needs the claims declaration, and I need to check how the server calls it. It's probably through a shared base or interface. Tests should pin down three things. A known id returns the stored body as a page. An unknown id returns 404 with the refusal page. claims() is false for unknown ids and for paths outside /receipts/.